The lobby's server address box takes only a bare dotted IPv4 address. A host name such as a LAN machine's name is refused, and so are a typed "host:port" and stray spaces around the text. When a Connect fails, the status line says only "refused" or "no answer", without saying which server and port were tried. Players should be able to type a name or an address, with an optional port after a colon and spaces around it. Every failure message should name the server it tried, or say exactly what is wrong with what was typed.

Today the address field in the lobby test is exercised with rows that all end in one message, "Нужен IP-адрес вида 192.168.0.1": a name like localhost, "127.0.0.1:7771", and a leading blank are all treated as not an address. Refused and unanswered attempts give fixed texts that never mention the host or port. For a typed address, the port always comes from --port through FConnection->SetPort. A player who mistyped, or whose server listens elsewhere, cannot tell from the status line what was actually attempted. The form's ConnectFailed just prints the text for the failure kind.

The other side of this work makes the connection accept a name, an optional ":port", and surrounding whitespace. It reports finer failure kinds: not an address, bad port, IPv6, unknown host, refused, no answer. It also keeps a resolved target that the form can read back. ConnectFailed builds "host:port" from that target and folds it into the message. This test file has to follow: the old rows that now succeed must move out, and the failure texts must carry the server tried.

For the failure rows I'd keep one data-driven test and let "%1" stand for the row's port in both address and reason. The refused-port, full-listener and real-server ports are only known at run time, so I can't write them into the literal strings. The rule for the port is what the feature promises: a port typed in the field wins over --port. So when the address contains "%1" I set --port to the real server's port and type the row's port, which might be the closed one. The message must then name the typed port, not --port's, and that is what "typed port refused" pins. "name refused" checks that a name is echoed as typed rather than as a resolved IP. "unknown name" uses a .invalid domain so the lookup fails reliably. The port bounds get rows at 0 and 70000. There are rows for bracketed IPv6, a three-part address, two colons, and blank input. The last three must produce the new wording, "… или имя сервера", and all must leave Connect usable for the retry that follows.

Successful joins need their own test, since the old failure rows for localhost, host:port and spaces now have to connect. namesAndTypedPortsJoin covers a plain name with --port right, and a name plus port inside spaces with --port deliberately wrong (UnusedPort). It also covers an address plus port with --port wrong, and tabs and spaces around an address. Each must reach slot 1 with "Сервер найден нажмите OK". It also checks Ends()->ServerPort, which proves the typed port was really used, and that no message box appeared. The comment notes that name lookup must not block the lobby. The QTRY wait is probably what exercises that, but that still needs a look on the connection side.

One existing test also changes. The test that clicks a found server and then types 127.0.0.2 expects the refused text. That text now includes "127.0.0.2" and FConnection->Port(), because the port returns to --port's once a different address is typed.

What the tests must pin down: the exact text for each failure kind, the typed port winning over --port in both success and failure, trimming, and that after every failure there is no reporter message or error, the slot stays 0, and the next Connect works.